The timer module's public header carries a helper that exists only so tests can wipe the timer table. The test fakes also keep call counters and a fire-every-timer helper that tests use to check how often the system was called, not what it ended up doing. Production code should have no test-only reset, and tests should check observable state.

The timer module now exports ResetTimerTable. It stops each slotted timer, clears the slots and sets the in-use mark back to zero. That reaches into internals the module otherwise describes as never lowered. I want the module to offer only a read-only way to get the timer in a given slot, returning null for an empty slot or one outside 1 to kTimerSlots. The reset then moves into the test support code and becomes a loop that calls SetInterval(0) on each timer found. It no longer resets TimerSlotsInUse, so any test that expects that mark to start at zero still needs a look. Whether stopping a timer also frees its slot depends on SetInterval, which I should confirm against the header's promise that every slot starts free.

The counters calls, calls2, setCalls and killCalls, and FireAll, tie tests to how often things are called. The timer test should instead check state through IsRunning, RunningCount and TimerID. Setting the interval to the value it already has should leave the identifier unchanged, and the repeated stops should leave the running count the test expects. I'll also install the fake timer with a scoped seam rather than setting and clearing it by hand, and look for any other users of the removed members.